The Center vertex command should work on a figure built the way a user would build it: a random triangle, a circle of radius 0.5 about C entered through the arc dialog (which picks a random direction for its defining point), and the Brocard point of ABC from its command. Centering on vertex A must report no problems and must move the whole figure rigidly, including the circle and the Brocard point.

The existing CentreVertex tests check that steps placing their own points move with the figure, but they probably build those steps in a controlled way. A circle made from the arc dialog with a typed radius places its own point in a random direction, so it depends on the random source as well as on the construction record. That is the case most likely to break when the figure is re-centred. I want a test that follows the user's path. It seeds kernel::SeedRandom, runs the proposed triangle command (712), fills ArcDialogTexts with centre "C" and radius "0.5", calls CmArcDialogOk, and then runs the Brocard command (732).

I assert last_point after the triangle and Brocard steps so that a wrong construction fails early and clearly, rather than surfacing later as a confusing geometric difference. Then CentreVertexOn(w, "A") must return an empty list of complaints, and the figure afterwards must match Moved(before, 0), which is the original moved so that vertex 0 is at the centre. Any code fix needed for this to pass still needs a look. The test needs kernel/random.h for seeding, and a fixed seed keeps it deterministic.